Today a read on a network printer port returns 0 in two different situations: when nothing arrived within the timeout, and when the printer has closed the connection. A caller therefore cannot tell a silent printer from one that has gone away. It keeps polling a dead connection as if the printer were just quiet. The wanted behaviour is that once the printer closes or resets the connection, a read reports failure (-1) straight away, and keeps doing so on later reads. Bytes the printer sent before going away should still be delivered first. A silent but connected printer should still give 0 after the full timeout.

The network port's Read waits at most timeoutMs. The header comment says it gives 0 when nothing came in time or the printer closed the connection, and a negative value only on a connection error. The existing loopback test pins exactly that: after the peer closes, Read returns 0 at once. The orderly end of the stream and plain silence collapse into the same value. That matters now because the serial, USB and parallel ports are moving to the same rule, where a read returns -1 when the other side is gone. The printer link passes that -1 on unchanged to the caller and to the trace. The network port has to agree, or callers need per-transport special cases.

So Read should treat end-of-stream (recv returning 0 after poll reports readable) as gone and return -1. A connection reset is a socket error and probably already gives a negative value, but I want both pinned. Data queued before the FIN must come out first, and that is natural, since recv hands over buffered bytes before reporting the end. The alternative the old comment suggests is to keep 0 for a close and leave the caller to notice through a failing Write. I reject it. A write can land in the send buffer long before anything fails, and the old test already shows a big write only partly succeeds, so that signal is late and vague.

Edge cases: a second read after the close must still give -1, not block for the timeout. A reset must be reported the same way as an orderly close. A silent open connection must still wait the whole timeout and give 0. The existing test's expectation and comment change from 0 to -1, and the header comment on Read is reworded. The write-after-close check stays as it is.

For the test, I'll add ResetPeer to the loopback helper. It sets SO_LINGER with a zero linger time and then closes, so the peer sends an RST. Then a table-driven test covers silent, answers-then-silent, closes, answers-then-closes and resets. Reads that should give bytes or -1 ask for 10 s but must finish well under kGenerousMs. Reads that should give 0 use 200 ms and must take at least about that long. Returned bytes must match what was sent, and the notifier should record no messages.